The document watch reaches into the library's private members, `m_w.window`, `reloadFromDisk` and `takeOutsideListing`, to get at the shown document's window and to reload or relist it. That ties it to the library's internals. It should instead work through the object that owns the shown document, as the recovery and save commands are meant to.

Today DocumentWatch holds only a DocumentLibrary reference. It installs its event filter on `m_library.m_w.window` and compares against it in `eventFilter`. It passes that window to the modal prompt. It calls `m_library.reloadFromDisk` and `m_library.takeOutsideListing`. These are direct pokes at library internals. DocumentRecovery and SaveCommands are being moved to take a ShownDocument alongside the library, so the watch should get one too rather than keep its own back door.

In the header I forward-declare ShownDocument, change the constructor to take both references, and store `m_shown`. The constructor loses `explicit`, since it now takes two arguments. The library reference stays, because caption, folder, pattern and isBusy still come from it. Whoever builds the watch has to pass the shown document, and that object must outlive the watch. The window lookup now goes through `m_shown.window()`, so I need to check that a null window is still tolerated at construction. A test should pin down two things: window activation still schedules a check, and an unchanged outside edit still reloads through the shown document.